Filling the room map's register table in the map page is done one record at a time: close and reopen the table, then for each room and column append, set ten fields by name and post. This is slow and wordy for what is really a bulk replacement of the table's contents. I want a way to replace all rows of an in-memory table with a ready-made list of values, in field-definition order, written in one go and leaving the table open. The map page should use it, and its rows must still come out one per room and column, in order.

`loadFromDataSet` already does the bulk work I need. It empties T, opens a transaction, prepares one INSERT over the matched columns, and for each source row binds values and executes. On any failure it rolls back and rethrows. It then reopens the table. `fillRegMap` does none of this. It goes through `append`, `field(...).setValue` and `post` for every cell, so each row probably pays for the dataset's editing machinery and its own write. The field names are also spelled out again for every row.

I don't want to copy the transaction-and-statement block into a second loader. So I'll pull it out into a private helper. It takes the column names, a row count and a callback giving the stored value for row and column k. It empties T, returns early if there are no columns or no rows, and otherwise inserts everything inside BEGIN/COMMIT with the same rollback-and-rethrow. Quoting with `ident` moves into the helper, so callers pass plain field names. The callback is a `std::function`, so the header needs `<functional>`.

Rewriting `loadFromDataSet` on top of the helper shows a flaw. Today it skips any definition with no matching source field, but it then reads the type and size from `m_defs[k]`, where k counts only the matched fields. Once one definition is skipped, later columns are converted with the wrong definition's type and size. I'll collect pointers to the matched definitions alongside `src` and index those instead. The rule itself stays as it is: a Data field whose value is already in stored form goes through untouched, and anything else passes through `Field::toStorage`.

The new public loader takes a vector of value lists, each holding one value per field definition, in definition order. It closes the table and ensures it exists. Then it checks that every row has exactly as many values as there are definitions, throwing a `DbError` that names the object and both counts. That check runs before the helper empties T, so a malformed list deletes nothing. Each value goes through `Field::toStorage` with its definition's type and size, and the table is reopened afterwards. An empty list still empties T and opens it, which is what a map with no cells should give.

In `fillRegMap` I'll keep clearing the filter. The loop will build the value lists in the order Codigo, Coluna, Tipo, LNome, LEntrada, LSaida, RNome, REntrada, RSaida, UH. It keeps the same truncations: 15 characters for the names and 30 for UH. The columns stay sorted per room. A comment will record the order, because it now depends on the RegMap field definitions, and I should check those definitions really are in that order.

The test should open the first map and walk RegMap. It should check the table is active and that for room 000001 the Coluna values strictly increase. It should also find column 11 with Tipo 9, UH "101" and a valid REntrada date-time. That covers the order, the type conversion and the fact that the table is left open.